When a box's TCP connection is lost and the box thread restarts and reconnects, the reads the box made during the outage never reach the program. The box keeps them, but nobody asks for them back, so runners who crossed during a cable glitch go missing. After a loss, and only when automatic recovery is enabled, the program should ask the reconnected box to replay what it missed. It should record only reads it has not already taken and report how many were recovered. A reconnection the operator starts, or a replay the operator requests from the box menu, must not be treated that way.

Today a lost connection only produces the "APP FOUND UNEXPECTED CNX ERROR for box 1 and will restart" log. The box thread restarts, reconnects, and opens the four reader channels with readerOpen. The epc_rewind_start and epc_rewind_done messages are only logged. Nothing asks for a rewind and nothing compares replayed reads with what was already recorded, so reads from the gap are lost unless someone replays them by hand. A manual replay would then record again every read the program already had.

The approach is to keep, per box, a history of its reads and the box time of the last recorded one. After an unexpected loss, once the first line arrives on the new connection, the program sends rewindData after the channels. The range runs from 5 s before that last read to 60 s past the PC's clock, so a box clock slightly ahead of the PC loses nothing. If nothing has been recorded from the box yet, the range is today. During that replay, reads the box already delivered count as replayed but are not recorded again. Reads that were missed pass through the usual repeat filter. At epc_rewind_done a single line reports the box number, the recovered count and the replayed count. The alternative, taking the replay as it comes the way a menu-triggered replay works now, would duplicate every read from before the loss. So only a replay the program itself asked for gets the filtering.

The cases I need to get right are these. A missed read that repeats the one just before it, E2 at 45.140 after 45.120, has to be dropped by the repeat filter and not counted as recovered. An unreadable line inside the replay still counts toward the replayed total. An operator replay started after ours has finished must be recorded in full and must not produce a second recovered line. A loss where the operator stops and restarts the box while it is coming back is an operator connection, so no rewindData is sent. With BAutoRecover at 0 a loss asks for nothing. The "asking for missed reads" log appears once per request.

In this test file I add two tests. The first records two reads, drops the client and checks that after the heartbeat the first command is readerOpen 0004 for channel 1 and that a rewindData follows. Its start must be 10:23:40.120, which is 45.120 minus 5 s. Its end, taken as 23 characters, must lie between the formatted times of before+60000 and after+60000. I then replay five lines and expect the recovered text for box 1 with 2 recovered out of 5, four records in total, and E2 last at 10:23:47.00. The second test checks the today range against TodayRangeParameter(now), cutting off the four 21-character readerOpen commands with substr(84). It also checks the operator stop/start path, where only readerOpen 0009 to 0012 appear, and the disabled setting.

The expected end time is computed in local time on the test thread while the box threads also convert local times. I call PinLocalTimeZone in SetUp, as the program does before starting threads, so glibc does not reload the zone under concurrent conversions. That needs the platform/process header, and box_protocol.h is needed for BoxDateTimeText and TodayRangeParameter.

A small helper builds epc lines with today's dashed date taken from TodayDetection, so the reads fall inside the range. A run that crosses midnight could probably still make these tests flaky. Matching intake-level tests of the history, with counts and the repeat filter, and simulator support for storing reads offline belong with the other parts of the change.